Loading a project and then reordering its frames, or swapping a picture without changing the count, is not treated as a change. Closing or opening another project then throws that work away without asking to save. Per-frame delays are not kept in the project file. Dropping a project file on the window should ask about unsaved work, just as Open Project does. A refused file gives no reason why it was refused. After opening, Save forgets where the project's GIF goes. Any edit since the last save or open should count, and the other gaps should be closed too.

Today `IsProjectModified` compares five things against stored baselines: the delay, width and height spin controls, the thumbnail count, and `m_gifOptions.current` against `m_gifOptions.project`. Frame order, which file each frame comes from, and any per-frame delay are never compared. So a reordered strip with the same count counts as saved, and the save prompt in `OnOpenProject` is skipped. The baselines `m_projectWidth`, `m_projectHeight`, `m_projectDelay` and `m_projectCount` are written in two places, `SaveProject` and `OpenProjectPath`, and they must stay in step by hand.

I want one snapshot of the saved work, not a growing set of fields. I will keep a `SavedState` in `m_projectSaved`. `TakeProjectSnapshot` fills it from `CurrentSavedState()` once the file is really written. `IsProjectModified` then asks whether there is no snapshot, or whether it fails `SameWork` against the current state. Adding more compared fields would only move the drift problem along. Each new piece of frame data would need its own baseline again.

With the strip behind `m_frames`, `SaveProject` can take `GetNames()` and `GetOwnDelays()` from it and store the delays in `project.frameDelays`. The single `m_gifOptions` replaces the current/project pair. On open, I build the snapshot from what the file says, not from what loaded. That means the frame paths, the frame delays resized to the frame count with zero fill, the delay, the size and the GIF options. If some pictures never arrive, or the stored size is one no GIF can have, the current state will differ and the project will show as unsaved. That is the honest answer.

The ordering inside `OpenProjectPath` has to change. Right now the path and title are set first, and `ImportFiles` runs afterwards. A failed import only clears `m_openedProjectSize`, and the file is still the current project. Instead I will start an `ImportRun` that replaces the strip, with `reportUnreadable` set. I will return false before the file becomes current if `StartImport` refuses. Applying the delay also has to update `m_lastDelay` and the thumbnail label delay, so the strip shows what was loaded. `m_gifPath` is cleared today. I will set it from `ProjectDefaultOutput` beside the project when a GIF name is stored, and reset `m_exportSaved`. `ApplyOpenedProjectSize` should set `m_sizeChosen` when the stored size differs from the source size, so later edits keep the size the user chose.

The save-or-cancel question is now needed in two places: the menu open and a dropped file. So I will pull it out into `MayOpenAnotherProject`. It returns true for an empty strip and true for an unchanged saved project. Otherwise it returns true only if the user did not cancel, and either declined to save or the save succeeded. `OpenDroppedProject` uses the same guard. For a refused file, stages before `NotXml` add the path and `DescribeProjectReadStage` to the failure message. I will also route the message boxes through `ShowMessageBox`, and the chooser filter through `ProjectChooserWildcard`. The import, export and header files change in step with this. `CurrentSavedState` and `SameWork` still need a careful look at exactly what they compare.

Tests should cover several cases. Reordering frames with an unchanged count must make the project modified. Saving, then reopening without edits, must not prompt. Opening a project that has a missing picture must leave it modified. Per-frame delays must survive a save and open round trip. A file refused before parsing must name its path and the reason. A dropped project over unsaved work must ask, and Cancel must keep the current strip.